When a menu item gains, loses or reorders its nested rows while its sub-menu is open, the sub-menu keeps listing rows the item no longer owns. That leaves the pop-up's manager holding stale focus, hover or timer targets. The open sub-menu should stay in step with its item's rows, the way the combo pop-up already hands its rows back.

Today the only code that takes a lent row back out of a pop-up is CComboWnd::TakeBackItem. It removes the row from the pop-up layout, walks the row with a local ForgetInManager callback so the pop-up's CPaintManagerUI forgets it and its parts, and rebinds it to the owner's manager. The menu window now needs exactly the same hand-back when an open sub-menu's item lets a row go. I don't want a second copy of that sequence, so I'll move it into list_support as ReturnLentRow. It takes the pop-up list as an IContainerUI, the pop-up manager, the row and the owner, and does nothing when the list doesn't hold the row. Both the combo and the menu then call it.

This header only needs the declaration plus forward declarations of CPaintManagerUI and IContainerUI. The combo keeps its own m_bItemsLent and null-layout guard around the call. The menu's TakeBackItem still has to reset the row's owner and hide it afterward.

Tests should pin down a few things. A null row, or one the list doesn't hold, is left alone. After the return, the pop-up manager no longer names the row or its children as focus or hover, and the row's manager is the owner's.